Today the variance of a forecast total is worked out from the output's period variances and its own psi weights alone. When the model has stochastic inputs, their forecast errors reach the total through their own weights, not through the output noise's correlations, so the total's variance and limits come out wrong. The total after a power transform is also misstated, because its variance is never carried back to the series' own scale. The total's variance should count each stochastic input separately and be available on the series' scale.

At present SSAVAR takes the period variances V and the output's psi column and returns the variance of the sum of the first L errors, with T(L) per lead. That implicitly treats all of V as if it were driven by the output's shocks. A stochastic input contributes errors with a different autocorrelation, so the cross-period terms are wrong. I'll declare an overload taking NSER, the whole PSI matrix, SIG2, the series flags, V and an optional weight vector G. For each series l, the output NSER or an input with flag 0, it sums SIG2(l) times the squared shock weights g(s)psi_l(0)+…+g(L)psi_l(L-s). This is exact for independent shocks. G lets the caller apply the slope of a power's inverse, so the result lands on the series' scale. An empty G means weights of 1. I keep the old overload, because intermittent data still use it.

For edge cases, it should return 0, with result 0 and T zeroed, when n<1, the sizes are short, or V explodes past the growth limit, the same as the one-series version. The callers in transform_back and finish_output_forecasts have to change. A test should check that a single-output model matches the old SSAVAR, that an input adds its own term, and that G scales the total as expected.